When a game text set name is rejected, the editor's write path reports it differently from the save dialog. One uses a generic informational error and the other uses the naming error display. Both paths should report naming-rule failures the same way, including the read-only case in the save dialog.

In GameTextEditorModel::write, a non-empty key from setNameRuleKey is passed to showError with kSeverityInformational. SaveGameTextModel::ok sends its key to showNamingError. So the same rule violation looks different depending on where the user saves. I'm routing write through showNamingError so both paths share one presentation. I'm not adding a severity parameter to showNamingError, because the dialog already treats that function as the single way to show naming errors. What still needs a look is whether showNamingError is reachable from GameTextEditorModel and whether it resolves the key the way showError did.

In ok, a ternary currently folds the read-only check and the rule lookup into one string. I'm splitting it into an early return for "ReadOnlySet", followed by the rule lookup. The result is the same, but the read-only case now reads as its own branch. I'm also making the keys const.

Tests should pin down three things. A read-only name in ok shows "ReadOnlySet" and returns false. An invalid name in write returns SaveResult::Refused and goes through the naming error path. A valid name continues on to writeGameText.